The affine layer source, like the rest of the project, is out of step with the house style. Single-statement `if` bodies sit on their own line when they are meant to share the line with the condition. Trailing comments are padded with three spaces instead of one. A long condition in `TCustomAffineLayer::Paint` is wrapped across two lines. Neighbouring files show similar drift. I want the code brought into line with the agreed style so that diffs stay focused on real changes and reviews stop tripping over whitespace. Behaviour must stay exactly as it is.

This file is full of guard clauses written as an `if` on one line and a bare statement on the next. Examples are the `ok` flag writes in `TAffine::Inverted`, the early returns in `GetTransformedBounds`, `DoHitTest`, `Paint` and `AdjustTransformation`, the `continue` statements inside the pixel loop, and the `a += 360.0L` fix-up in `sinCosDegrees`. The style we want puts a short unbraced body on the same line as its condition. Every one of these becomes a single line, and the logic stays as it is.

Trailing comments are the second drift. Three spaces separate code from `//` after the `sampleDraft` weight calculation, the non-finite return in `GetTransformedBounds`, the `m_transformation` alias in `Paint`, and the transparent-pixel `continue`. One space is the convention, so the padding shrinks. The comment text stays untouched, because those comments explain why a transparent pixel is skipped and why the transformation is read after `GetTransformedBounds`, and that reasoning still matters.

The third case is the identity-offset test in `Paint`. The checks on `M11`, `M22`, `M12`, `M21` and whether `Dx` and `Dy` are whole numbers are currently wrapped before the last `&&`. Under a longer column limit the whole condition fits on one line, so I join it. Other constructs stay as they are. The `keep` lambda in `RowSpan` keeps its braced `if (slope == 0)` block. The `for` loop over the corners, whose body is an `if` with its own body, stays spread over lines. The ternary between `sampleDraft` and the direct `bits` lookup keeps its aligned continuation. Only unbraced single-statement `if`s collapse, and statements that already carry braces are not collapsed.

I would rather have the formatter produce this than edit by hand. Hand edits miss cases and invite accidental logic changes, and the same rules have to land across the project at once. The sibling files show the same pattern: the text-rendering and bitmap helpers, the window-opacity functions, the shared-memory buffer and the full-disk test fixture all collapse their guards. There are a few related tweaks elsewhere. The constructor initialiser in `TDeferredMessages` moves onto its own line with `{ }`. Empty loop bodies gain a space inside the braces. An anonymous namespace closer gets a `// namespace` tag. Whatever configuration drives the formatter still needs a look to confirm that it encodes all of these rules together, so that a later reformat does not flip them back.

The risk in a pure reformat is a token slipping while lines are joined. Examples would be a `hi = lo - 1` attaching to the wrong branch, or the `!(lo <= hi)` negation getting lost. I compare each collapsed statement against its old two-line form. The conditions, comparison operators and returned values must match exactly. None of these `if`s has an `else`, so joining them cannot change which statement binds to which condition.

No new behaviour needs a test. The existing tests should pass without any edit, especially those covering `Inverted` on a singular matrix, `RowSpan` clipping, the whole-pixel fast path in `Paint`, and the exact angles in `sinCosDegrees`. A sensible guard for the future is a formatter check in dry-run mode over the sources, so the style cannot drift again unnoticed.